Line selection today says nothing about what it found. A caller who wants to trace a query cannot learn which line was picked, how many lines were seen, or why a line is missing. LINE 0 and negative LINE values also walk every line more slowly than needed. I want an optional way to report the outcome, plus faster whole-file reads for those two cases.

Today SelectLine returns the chosen line or throws (EStringListError::IndexOutOfBounds for a missing line, EFOpenError or EReadError for the file), and nothing else comes out of it. For LINE ≥ 1, TLineAtIndex stops at the wanted index. For LINE 0 and negative values, a single TLastLine sink counts every line and copies the last one when asked. A negative LINE can never succeed, because its index is count − line − 1 and so lies at or past the count. It only needs the count for the message. LINE 0 only needs the last line. Both can read raw chunks instead of splitting every line: a last-line scanner for LINE 0 and a line counter for negative LINE, both driven by ReadChunks.

I am adding an optional TQueryObserver* to both overloads, defaulting to nullptr so existing callers keep compiling. The observer gets OnLine for the index chosen, the text and lines seen, and OnNoLine for the index and line count, called just before the throw. To make the count reachable I am moving TLineAtIndex::seen_ into the public section. An empty file with LINE 0 reports index −1 and zero lines. Tests should pin down that the thrown index and message for positive, zero and negative LINE are unchanged, that LINE 0 on an empty file still throws, and what the observer receives in each case.